The fallback used when the host reports a sample rate or tempo of zero or less (44100 Hz and 120 bpm) is defined separately in several places. The LFO handler, the master clock and the row clock each declare their own constants and helpers, and the LFO oscillator and the sequencer engine write the numbers as bare literals. Nothing forces these copies to agree. All clocks and LFOs should share one definition, so that one edit changes every component and none can drift. The LFO handler also keeps a public target-resolution entry point that duplicates what the staged parameter path already does.

Right now the LFO handler has its own anonymous-namespace `validSampleRate` and `validTempo`. Each returns its argument when it is greater than zero and otherwise falls back to the handler's static `fallbackSampleRate` or `fallbackTempo`. `SeqMasterClock` and `SeqRowClock` each declare the same pair of constants and the same checks. `LfoOscillator` hardcodes 44100 and 120, and `VkTarnic_SeqEngine` hardcodes 44100. That makes five copies of one rule. I'll move the constants and both helpers into one small `ClockFallbacks` header. The constructor, `retuneLfo` and `setLfoSampleRate` will call it, and the other classes will either call it directly or pull it into their anonymous namespaces with using-declarations, so their bodies stay almost unchanged. Keeping an alias constant on every class would still leave five names for the same values, so I'll drop the per-class statics instead. Anything that still refers to `VkTarnic_LfoHandler::fallbackTempo` or the matching names on the clocks will need a look. The header defaults on the clocks should also take the shared values.

The check has to stay exactly `> 0.0f`. That way zero, negatives and NaN still fall back, and the header comments that promise 120 at tempo 0 or less stay true.

`resolveLfoTarget` repeats the staged path's work: it resolves the target code, sets `active`, and runs the four routing-flag updates. Staged menu changes already resolve through `applyStagedLfoParameters`, so the public method is probably a leftover. I'll remove it along with the test that calls it directly, after checking the project for remaining callers. I'll also reword the `stageLfoParameter` comment. "Any thread" overstates things, because the engine's block start is the only writer.

Tests should pin down three things. A zero or negative sample rate passed to the handler, the master clock or a row clock yields 44100. A synced LFO at tempo zero or below retunes as it would at 120. The existing staged menu-resolution test still passes.